Worker threads of the runtime run on the platform's default stack size. The query engine can recurse deeply through chains of dependent queries, and on these threads a deep chain can exhaust the stack. The workers that run tasks should get a much larger stack. Where the address space does not allow that, they should still start, with the default stack. Shutdown must still drain the pending work and join every worker. Calling shutdown a second time should be harmless, and destroying the runtime must not leave threads running.

Today the runtime's Impl builds `workers` as an asio::thread_pool with the requested number of threads. asio creates those threads itself, and I see no way there to choose their stack size, so they get the default. `shutdown()` calls `workers.join()` and then `blocking.join()`. The engine's evaluation recurses once per dependency in a chain, so the default stack sets how deep a chain can go on a worker.

I plan to create the pool with zero threads of its own and start my own pthreads with a chosen stack size, kWorkerStackBytes. Each thread calls `workers.attach()` and serves the pool until it stops or runs out of work. I use pthread_attr_setstacksize rather than std::thread because std::thread offers no stack size option. The stack is only reserved address space, and pages are committed as they are touched, so a large value costs little in practice. Where reservation fails, for example under a tight address-space limit, I retry with the default attributes, and I throw std::system_error only if that also fails. The engine probably measures the stack it actually gets and stops deep chains in time, but that needs a look to confirm it copes with the smaller fallback stack. The blocking pool keeps its own threads as before.

Shutdown changes. `workers.wait()` lets the attached threads leave once the work has run out, and then I join each LargeStackThread and join the blocking pool. A `shut_down` flag makes a second call return at once. The destructor of Impl calls `workers.stop()` and joins the threads. Join is idempotent through `joined_`, so a thread that shutdown already joined is not joined twice, and LargeStackThread's own destructor is safe after that. One order matters: `worker_threads` is declared after `workers`, so the threads would be destroyed before the pool. That is fine only because ~Impl stops and joins them explicitly first. The thread body captures `this` of Impl, and Impl outlives the threads.

Tests should run a task on the worker pool that recurses far deeper than a default stack allows, and check it completes. They should call shutdown twice, and destroy a runtime with and without calling shutdown, checking that neither hangs. Checking that work spawned before shutdown still runs to completion would pin down the wait-then-join order.